The command-line test switches of kestrone need two fixes, and the tests around them need tidying. Today, a switch like --analyze-test or --decode-test given the wrong number of arguments falls through to opening the window. Without a display that just exits with 1 and gives no hint of the mistake. It should be a usage error with exit code 64 and a "Try 'kestrone --help'" hint on stderr, and it should write nothing.

Separately, the expected "unsupported format" text is out of date now that FFmpeg formats such as WavPack, APE, Ogg and Opus are decoded. The app and scan test suites also each keep their own copies of process, file and JSON helpers, and these should be shared.

Right now this app test file uses helpers from its own corner of the test tree. It parses reports with JsonReader::parse, starts the binary through runProgram with a ProgramOptions that has a dedicated localeAll field, and finds fixtures with a one-argument testAudio. It also hard-codes kUnsupported as a full copy of the decoder's old "compact edition" message. The scan tests have their own parallel set: audioDir, scratchFolder, readFile, jsonRecords and a runProgram with a different signature. Two helper libraries that do the same thing will drift apart, and the copied message already has. The decoder's kUnsupportedFormat is being rewritten to list the supported extensions, including the ones that go through FFmpeg. So the literal here would fail the first time a report records an unsupported file.

For the message, I don't want a second hand-typed copy. I'll point kUnsupported at a single testing::kUnsupportedMessage in a shared support header. That way the app and scan suites check the same text, and a future wording change touches one place. The test still compares against a fixed string rather than calling into the decoder. That keeps the check honest about what users actually see in the report.

For the helpers, I'll move everything into one support area split by concern: json, files, process, locale_guard and messages. runProgram becomes runKestrone, because the app suite always launches the kestrone binary. The scan suite goes through a generic runProcess with its own scanProgram() in front. The options type becomes ProcessOptions, shared by both. I'm replacing localeAll with a general env map so the comma-locale test sets env["LC_ALL"] itself. A single locale field only helps one test, while an environment map covers that test and anything else later. fileSizeLimit, workingFolder and timeoutSeconds carry over unchanged in meaning. testAudio now takes the suite's subfolder first, "app" here and "scan" there, because both suites' fixtures sit under one shared audio root. The odd Latin-1 name "caf\xE9.flac" has to resolve through the new two-argument form too. So does the expected display path built from testAudio("app", "caf") plus the replacement character.

The behaviour change is in the window test. Today, --analyze-test with only a report path, or --decode-test with one output too many, is treated as "not a test invocation" and goes on to the GUI. Headless, that gives 1. That exit code can't be told apart from a real analysis failure, which also exits 1. I want any recognised test switch with the wrong argument count to print a usage message ending in the "Try 'kestrone --help'" hint and exit 64, the conventional usage-error code. It must never try the window, and it must create no files. The argument handling in main still needs a look to make sure both too few and too many arguments take this path.

Some edge cases have to keep working. --math-test followed by a whole --decode-test invocation still passes silently with 0, so the math switch keeps winning over whatever follows it. A report that can't be written still gives 2, whether it fails because the folder is missing, because the output path is a folder, or because the file size limit cuts the write off. The old report also stays intact in that case.

The window test gets a new name that describes the usage error. It should pin down exit code 64 for both switches, the help hint in stderr (printed on failure to help debugging), and an empty scratch folder afterwards. The timeout of 30 seconds stays, so a regression that opens the window fails quickly instead of hanging.